After a Configuration commit that switches the telnet family, the bit-loading chart's left-axis title should follow the new family. It should read "Bits & Attenuation (dBx10)" only when the adslctl (V4) family is selected, and plain "Bits" otherwise. This way the axis describes what the chart actually plots.

There is already a header function, bitLoadingTitle, that gives the left-axis title the bit-loading chart gets at start-up. The commit path needs the title for whatever family the user has just picked. The rule there is simple: only the adslctl family reports attenuation per tone. So the title is "Bits & Attenuation (dBx10)" when s.Telnet.V4 is set and "Bits" otherwise. I'm not sure the start-up rule is the same. It probably weighs other keys. Rather than change bitLoadingTitle and risk start-up behaviour, I'll add a separate bitLoadingTitleAtCommit next to it. I'll also reword the existing comment so it's clear which moment each function describes.

The commit-refresh code still needs a look: it has to call the new function when the telnet group commits, and the chart's y-axis label should be set from it. A test should open with V123, click rbV4, close the dialog, and check that chart 21's y-axis label reads "Bits & Attenuation (dBx10)". It should also check that a non-V4 family gives "Bits".